When the program starts, the task list stays empty until the main connection has opened the task file and run the list's statement over the whole index. On a large file that read lands on the critical path of showing the window, even though the order and view the list will use are already known from the settings file. The rows for that stored order and view should be read in parallel while the window is being built, and the list should use them. It must still show exactly what a fresh read would give if anything has written to the file since.

Today TaskList::readRowids skips the read only when rowsAreCurrent says nothing has been written since the last read. Otherwise it takes a change stamp, runs m_rowidSql through SqliteRows with m_params, and fills m_rowids. Nothing lets rowids read elsewhere stand in for that read. So Frame can prefetch the stored order's rowids on another connection, but the list has no way to accept them. I will factor the rowid statement text out of setStatement into a static rowidStatementFor. The prefetcher can then build exactly the bytes the list would run, and the test can too. I will add offerRowids to hold an optional PrefetchedRowids.

readRowids clears the pending offer at its start with std::exchange, whether or not it is used, so a stale offer never survives into a later read. It is still checked after rowsAreCurrent. takeOffer accepts only an offer whose sql equals m_rowidSql and only when m_params is empty, because parameter binding is not part of the offer. The handle must be non-null and sqlite3_get_autocommit must report no open transaction, since uncommitted writes on this connection would not appear in the file the prefetch saw. I take the change stamp before checking offer->fileUnchanged(). A write landing between the two then shows up as a change at the next refresh instead of being hidden. On success I move the rowids in, clear m_cache and m_unreadable, and set m_readStamp as a real read would. On any mismatch it falls back to the normal read.

The test should pin down each rejection: a different statement, a committed write on the list's connection, a write by another connection, and a pending write inside a transaction. Dropping one prefetched rowid makes the count reveal whose rows are shown. Afterwards the rows should refresh normally after a delete.